Desktop services are handed out unevenly across the running program. The dialog wiring makes its own desktop shell and font chooser, and tests swap in doubles only after construction. The update dialogs treat the shell as optional, the records fall back to a chooser the program keeps for itself, and the talk panes reach the shell by going through the dialog wiring. The dialog wiring also needs the whole main window and the game wiring just to hang up menu commands. The shell, file chooser and font chooser should be supplied once, where the program is built, and used by every part. The dialogs should work without knowing the main window, so each piece can be built and tested on its own.

Right now the Program constructor builds DialogWiring from the MainWindow, the state, the paths, the board, the GameWiring and the reporter. Its constructor calls connectMenus, which registers every list-file item, every web item, Preference and About directly on the window with connectCommand. DialogWiring holds a DesktopShellExecutor and a QtFontChooser and points its shell and chooser pointers at them until a test calls useShell or useChooser. UpdateDialogsParts keeps the shell as a nullable pointer. The Program wires ChecUpdate only when reachesSite sees web, shell and starter all set. Talk gets its shell through a lambda that returns dialogs_->shell(). RecordsWiring gets either parts_.chooser or the program's own dialogChooser_. So there are three ways of choosing a platform service, and a test has to reach into a finished object to replace one.

I want ProgramParts to carry ShellExecutor&, FileChooser& and FontChooser& as required references. The application passes the platform ones and tests pass doubles. From then on nothing falls back. UpdateDialogsParts takes the shell as a reference, so reachesSite only checks web and starter. Talk's lambda returns parts_.shell, which drops the odd dependency of talk on the dialog wiring. RecordsWiring gets the chooser straight from the parts. Its constructor signature and the dialogChooser_ member still need a look.

DialogWiring gets a parts struct with state, paths, board, the Match, the server pane, reporter, shell, font chooser and the owner widget. It stops connecting anything itself. It says which DialogCommand it runs and runs one. Label updates go out as labelFontsChanged and labelsMoved signals instead of calls into the window. A separate joinDialogs(window, dialogs, updates) ties the window's commands to the dialogs and the update check. I could instead keep connectMenus and just pass the window through, but then DialogWiring cannot be built in a test without a full MainWindow. The direct connection of ChecUpdate in Program moves out too, because joining in one place keeps the reachesSite rule next to the other commands. joinDialogs has to run after both dialogs_ and updates_ exist, so it goes right after dialogs_ is made. The parts struct must list shell before web now that the field order of UpdateDialogsParts changes.

Tests should pin down several things. A shell double given through ProgramParts receives the list-file edits and web pages from the menus. The same double is what Talk opens links with. A FontChooser double is what the preferences dialog uses. "Check for Updates" stays disabled when web or starter is missing and works when both are given. DialogWiring::runs is true exactly for the list-file items, the web items, Preference and About. Changing preferences emits the label signals and the window relays them to its labels.